When a value box's text is too long to take whole (20 characters or more, counted before trimming), the page quietly computes statements from a cut-down prefix of it. The result is a statement built from text the user never meant as the value. Instead, such a text should count as invalid however it arrives, whether typed, pasted, restored or replayed. Its statement should then carry the page's marker so the Error Report names it.

Today ValueBoxChanged computes with the raw text first. Only when that yields no statements and JudgedBoxText differs does it recompute with the judged text, which is the text cut to kIgnoredValueTextLength - 1 characters. So an overlong entry ends up standing for whatever its leading characters mean. The timer page's box 20 handler goes further and returns early on an ignored text, so nothing is computed there at all. I want one rule. JudgedBoxText returns an empty text for an overlong entry. An empty text is never a valid value, so computing from it gives the box's statement its page marker, and nothing is made from a part of the text.

With that rule the two-pass lambda no longer serves a purpose. I can snapshot once with JudgedBoxText(text) and run flaggedCompute or compute a single time. I also drop the IsValueTextIgnored early return in CTimerRdPage::OnComboEditbox20Changed and rewrite the header comment. Other callers of JudgedBoxText or IsValueTextIgnored probably need the same look. Tests should check four things. A 19-character text computes whole. A 20-character text, including one that exceeds the limit only because of untrimmed white space, produces the marked error statement. Typed, pasted and restored paths agree. The flag still gets set through box.flag.